Printing a multi-page job lays out the text of every label again on every page, even though headers, titles and other labels recur with the same text from page to page. The pages of a print run should go through one painter that can reuse that work. The printed result must not change: a recurring label that is moved, narrower or lower on a later page must look exactly as if that page were printed alone. A line that passes its label's edge by less than a screen pixel must still stay on one line, cut at the edge.

Today each page goes through the free function `paintPage`, and `paintWrapped` builds a fresh `QTextLayout` for every typed line of every label each time. It sets the line width to the label's width plus `kMeasuringSlack` (one screen pixel, `kTwipsPerPixel`), works out the room as floor((height + slack) / lineHeight) with at least one line, shifts right lines by the slack and centred lines by half of it, and clips to the box. `QtPrintJob::printPage` calls `paintPage` once per page, so nothing carries over between pages.

I am turning the painter into a `PagePainter` object that wraps the `QPainter` and keeps laid-out label texts, up to `kLabelTextsKept` (256) of them, enough for the labels of a few pages. A per-page cache would miss the whole point, because the repeats are across pages. It has to live as long as the print job's painter, so `QtPrintJob` will own one next to `painter_`. The risk is staleness. A cached layout must not be reused for a label that now stands elsewhere, is narrower, or has fewer lines of room. Whatever decides reuse has to account for width, height and position, or else position each line at paint time. The sub-pixel slack behaviour also has to survive the move into the new code.

The test helper `PageInk` needs a constructor that takes a run of pages, paints them all through one `PagePainter` (filling white before each page) and keeps the last page. It also needs an `image()` accessor. One test compares a run ending in a translated, a narrower and a one-line-high copy of a right-aligned wrapping label against that last page painted alone, pixel for pixel. Another pins the slack edge case: "WWWW" in a box 14 twips narrower than its advance stays on one line. Left-aligned it is cut at the right edge, and right-aligned at the left edge.